When the app starts on a path that holds a repository it cannot read, such as a SHA-256 one, the empty state fills the path field with the current directory instead of the path that was tried. The field should show the attempted path, next to the reason it failed, so the user can see and correct it.

In show_finished, when the first load finishes without loading anything, the code swaps repository_ for a demonstration repository built from an empty snapshot. It then fills path_input_ with environment::current_directory(). The path that was actually tried is lost at that point, because repository_ is replaced. For a start outside any repository the current directory is a reasonable default. For a repository that exists but cannot be read, the status message names one path while the field shows another, which is confusing. So I capture repository_->path() into an optional before the replacement. If it has a value, I put it in the field. Otherwise I fall back to the current directory as before.

The path is optional, so a start with no given path keeps today's behaviour. I assume the not-found case probably reports the current directory as its path too, so the existing expectation that the field equals current_path should still hold, but that needs checking. The test should init a repository with --object-format=sha256 and build the app at it with Background timing. After settling, it should assert that no_repository() is true, that the field holds that path, and that the status message reports that the path uses SHA-256 object names, which this version cannot read.